Each colour set today carries only its lookup tables and the arithmetic coefficients for the vector kernels. The NEON kernels have nothing per set telling them their own terms, or whether those terms reproduce the tables. The goal is for every set to give the NEON path coefficients it can trust, and to fall back to the plain kernels when no exact fit exists.

In build_set I already derive the generic arithmetic form: fit_chroma splits each chroma factor into an integer and a fraction, and arith_exact records whether that form matches every table entry. The NEON kernels compute the same terms differently. They work in four 16-bit lanes, with fraction, whole and luma vectors loaded in a fixed order. So the fit found for the arith form can't just be reused. A set may fit one form and not the other.

I'll have build_set also call neon_coefficients_from_tables, the function from yuv_rows_neon_terms.h. It works from y_table, u_table, v_table and f.luma_offset, and fills s.neon and s.neon_exact. Fitting against the tables rather than against the raw factors keeps the tables as the single source of truth. The NeonCoefficients and neon_exact members in YuvColourSet need to exist to hold the result. A test should check, for every set, that when neon_exact is 1, evaluating the lanes reproduces every table entry. It should also check that when no exact fit exists the flag stays 0, so that set converts on the plain kernels.